When the setup wizard sits on a monitor whose DPI is not 96, or is dragged to one, nothing adapts. Pages, buttons and labels keep their 96-DPI pixel sizes, fonts do not follow, and the picture viewer shows its image at its raw pixel size. On high-DPI screens everything looks tiny, and any partial scaling risks clipped captions. The wizard and the viewer should be laid out again for the monitor's DPI, with every caption that fits at 96 DPI still fitting. Moving back to a 96-DPI monitor should restore the original layout exactly.

Today a control's bounds are only its current pixel rectangle, and fonts are made at the height stored in the form. Nothing relates them to a DPI. The graphic controls also assume 96 DPI. TImage sizes itself and draws at the picture's own pixel size, TBevel draws its two lines one pixel wide, and TShape uses its pen width unchanged. When the form gets WM_DPICHANGED, nothing re-lays the pages out, so on a 144- or 192-DPI monitor the wizard keeps its 96-DPI pixel layout.

The obvious shortcut is to multiply each control's current bounds by new DPI over old DPI on every change. I won't do that. Each round trip adds rounding error, and a label that auto-sizes to its text would drift. Instead I want every control to remember its 96-DPI design values (left, top, width, height) and rebuild its bounds from them at the target DPI. An ordinary SetBounds call records new design values by dividing back to 96. A rescale must not overwrite them, so it sets FKeepDesign for its own SetBounds call. A control that gets a parent also takes on the parent's DPI, so late-created controls fit in.

Fonts need care. TFont keeps its height at 96 DPI and gets a PixelsPerInch of its own. The GDI height rounds toward zero rather than to nearest. At 144 DPI, Tahoma -11 rounded to -17 outgrows the radio buttons it was laid out for. Rescaling a control's font must not count as the user changing the font, so ParentFont stays as it was. Auto-sized labels then re-fit their text at the new size instead of taking the scaled design box.

For the form, I take the system's suggested position but compute the size myself. The client size is scaled from FClientWidth and FClientHeight, and the frame is added with AdjustWindowRectExForDpi. That function, GetDpiForWindow and shcore's GetDpiForMonitor are newer than the Windows the program targets, so I look them up at run time. If they are missing I fall back to AdjustWindowRectEx and the screen's LOGPIXELSY. The message handler still needs a look to make sure WM_DPICHANGED actually reaches DpiChanged. TImage treats a picture pixel as a 96-DPI pixel. The bevel's lines fill rectangles of the scaled thickness, and its box keeps the etched or bumped DrawEdge only when that thickness is one pixel.

Edge cases I have to handle. A label with an empty caption auto-sizes to width zero, so the test expects at least 1 pixel. Check boxes and radio buttons need room for their 13-pixel glyph, scaled. Word-wrapped labels measure within their width. Button windows keep their own WM_SETFONT font, and it has to be the rescaled one. Returning to 96 must reproduce the original bounds exactly, not just approximately.

The test loads the wizard, shows it and opens the confirmation page. It collects every control recursively and records each control's 96-DPI bounds and whether its caption fits. It then sends WM_DPICHANGED for 120, 144, 192 and finally 96. At each DPI it checks that the client area is 434 by 218 scaled. Each control's bounds must be its scaled design rectangle, except that auto-sized labels, at any DPI other than 96, keep the scaled position and fit their measured text. Any caption that fit at 96 must still fit, and each allocated button's window font height must equal PixelHeight. Last, it loads the viewer form and moves it to 144 DPI. The client area must grow to 773 by 785 (515 by 523 at 150 percent), and the image must be drawn at 750 by 651.